Tests that run the vrxconf tool collect its output through a pipe and read until the pipe closes. When the tool leaves behind a helper that holds the pipe, or when it crashes under Wine and the debugger writes its report to the tool's handles, that read never finishes and the whole test run hangs with no useful message. Running the tool should always end within a time limit and still give back its exit code and everything it printed, crash reports included. Other tests also need a simple way to run any program and capture its output the same way.

Right now this file has two separate ways of starting a process. RunActionWithin builds a rundll32 command line for an action of DllUnderTest, starts it with CreateProcessW, waits up to its timeout, and treats a program that is still running as a failure. RunVrxConf does its own thing. It makes an inheritable pipe, gives the write end to the tool as stdout and stderr, drops its own copy of that end, and then calls ReadFile in a loop until the read fails or returns zero bytes. Only after that does it wait up to 60000 ms for the process. The read loop has no time limit at all. It ends only when every copy of the write end is closed, and any process the tool starts with inherited handles holds a copy. That includes the debugger Wine launches for a crashing program, which writes its report to the crashing program's handles. So a lingering helper or a crash blocks the test forever, and the later wait never gets to fail cleanly.

The fix is to stop depending on when the pipe closes. I'll send the output to a file instead, wait for the process with a limit, and read the file afterwards. A helper that keeps the file handle open doesn't block anything. The file also keeps whatever the debugger wrote. I thought about keeping the pipe and reading it on a separate thread, or using overlapped reads with a deadline. That would work, but it adds more moving parts, and it still loses output written after the deadline. A file is simpler and gives the same result.

To avoid a third copy of CreateProcessW, I'll pull the start-and-wait logic into one helper in an anonymous namespace. It takes the program, the command line, an optional output handle, the timeout and the exit code. When an output handle is given, it sets STARTF_USESTDHANDLES, uses GetStdHandle for stdin, and passes TRUE for handle inheritance. Without one, it passes FALSE, so a rundll32 run behaves as it does today. It ends a program that outlives the timeout and reports which program it could not start. RunActionWithin becomes a thin wrapper over this helper. A new public RunProgram, declared in the header, opens the output file with CREATE_ALWAYS and an inheritable handle, so each run starts from an empty file. It waits up to 120000 ms and returns the exit code. That code stays at (DWORD)-1 when the program could not be started. RunDll32Path moves into the anonymous namespace, and the shlobj.h and cstring includes look unused afterwards, though the build will tell me.

There are a few edge cases. The output file is opened with full sharing: read, write and delete. Without it, a helper still holding the handle would stop ReadTextFile from opening the file, or DeleteFileW from removing it. RunVrxConf now writes to vrxconf-output.txt in ExecutableFolder, reads it with ReadTextFile, and deletes it. I need to check that ReadTextFile gives back the raw bytes in the form run.output expects, since the old code appended raw chars. Two test processes running at the same time from the same folder would clash on that fixed name. The tests probably run one at a time, but it's worth keeping in mind.

The wait for vrxconf goes from 60000 ms to the 120000 ms that RunAction already uses, and a run that times out now ends the tool instead of leaving it running. If the output file can't be created, the failure is reported and the program still runs, just without redirected output.

For tests, an ordinary vrxconf call should still return its exit code and printed text exactly as before. A program that starts a long-lived child holding its stdout should now finish within the limit instead of hanging. Where a crash can be provoked under Wine, the debugger's report should show up in the output file.